The test sources are formatted by hand and it shows. In the view tests, some EXPECT_EQ lines with long expected strings run well past the width the rest of the code keeps to, and the table of areas in the grid test is aligned under its opening brace in its own way. Other test files put opening braces on their own line, use one space before "// namespace", or wrap differently again. I want every test file laid out the same way by the project's formatter, with no change to what any test checks, so that later diffs show only real edits.

The view test file works but is hand-formatted. The grid test loops over a braced list of three tuples, each an area, a row count and a column count. Each continuation tuple is aligned under the first one, so the loop header runs far to the right. In the text test, several EXPECT_EQ calls hold the call and its expected message on one long line. The neuron_name case with no training yet, the neuron_weights_description case for outgoing weights and the heat_map_description case all pass the width the surrounding lines keep to. The delta_description check already splits its message into two adjacent literals, but the second literal is aligned under the first literal and not under a normal continuation indent.

The cause is that nothing enforces one style, so each file follows whoever wrote it. The sibling test files show the same drift. Some use Allman braces for functions and fixtures, some use attached braces. One closes a namespace with a single space before the comment. Some put a short loop body on its own line where it would fit after the header. Fixing only the worst lines by hand would bring the drift back, so I will run the formatter over all the test sources together. Then the layout has one answer and a second run should change nothing.

I must keep every string literal's content exactly as it is. The formatter moves whole arguments to the next line but should not split a literal. The delta_description message stays as two adjacent literals, which the compiler joins into the same text. The escapes in the CJK face name and the NAN entry in the weight vector are untouched. The grid test's tuples keep the same values and order; they are only regrouped so that two fit on the first continuation line. Trailing comments, such as the "from the hidden layer" note in the network view test, may gain padding to line up with their neighbours, but the code they follow is unchanged.

No new test is needed because nothing in behaviour moves. Every existing expectation has to compile to the same comparison and still pass. I will confirm that by building and running the suite after formatting. I will also check that the formatter is idempotent on these files, so that whitespace churn does not come back in later changes.